In the date field, Up and Down do nothing useful. Users who adjust dates from the keyboard want Up and Down to step the part under the cursor, whether day, month, year, hour or minute. In an empty field the key should start at today. This saves retyping a whole date to move it by one.

Today keyPressEvent in DateField handles the calendar keys (F4, Alt+Down) and Insert, steps over separators when overtyping, and passes every other key to QLineEdit. Plain Up and Down end up there, which does nothing useful for a single-line date. I will catch Up and Down only with no modifier and only when the field is not read-only. That way Alt+Down still opens the calendar, which is checked earlier, and read-only fields stay unchanged. A new stepSection(by) uses the cursor position to pick the section. Positions up to 2 are the day, up to 5 the month, up to 10 the year (or anything past the year when m_withTime is off), up to 13 the hour, and the rest the minute.

I step with QDateTime's addDays, addMonths, addYears and addSecs rather than editing digits, so carries and month lengths come out right. I show the result through showValue and put the cursor back. An invalid or empty value becomes Clock::today() at midnight and is not stepped further. The class comment needs the new keys. The test should cover a month step after typing, which probably means dateTime() already reflects the typed text; that still needs a look. It should also cover a day step down, a year step, and an emptied field landing on today as Clock reports it in tests.